The sitemap writer tests check that the output is well-formed, that it passes the schema, and that long lists split into the right number of files. They never check the exact bytes. A change in escaping, attribute order, whitespace, how priority, change frequency or dates are written, or how the index names its parts, could slip through unnoticed. I want tests that compare what the writer produces against reference files kept next to the tests, byte for byte. They should cover both the single-file case and the index-with-parts case, so that any change in the output is deliberate and reviewed.

The fixture already writes a snapshot through WriteSitemapFiles into a scratch folder. It offers read(name) and files() to inspect the result, and the validation helper passes schemaPath(schema) to xmllint. schemaPath just joins a file name onto the test data folder for sitemaps. That folder is where I want the reference output to live too, so the name is now too narrow. I'll rename it to dataPath and use it both for the schema lookup and for finding a golden folder. The behaviour doesn't change, since it is the same string concatenation.

The gap is that nothing pins the exact serialization. The schema only checks structure. The split tests only count addresses per file. A golden comparison catches everything else at once. I prefer that over adding many narrow assertions on substrings, which would be long and would still miss formatting drift. The rows need to exercise what is most likely to regress. A title should mix an ampersand, angle brackets, quotes and non-ASCII characters, and one address should carry a query string with an ampersand. Another should use a percent-encoded tilde and space, and one should use sub-delimiters such as semicolon, dollar, parentheses, asterisk, plus, comma and apostrophe. Priority, date and frequency values should be empty or missing in some rows. Frequencies should come in mixed case ("Daily", "MONTHLY", "Never"), and dates in several forms: offset, Z, negative offset and date-only. The addresses are already valid URIs, so the golden bytes reflect the writer's escaping rather than any URL cleanup I'd have to predict. The robots text gets a non-ASCII path and CRLF line ends for the same reason.

I'll parameterise over two cases with a GoldenCase struct and a PrintTo that prints the folder name, to match the PrintedName style already used by the split suite. "single" uses a plain http start address, style "1" and Max "2000". With five rows that gives one file. "index" uses an https start address with a mixed-case host and an explicit port, an empty style and Max "2". By the existing split case for five rows and Max "2", that yields parts of 2, 2 and 1 plus an index. It also fixes how the index reflects the start address's scheme, host and port.

Index entries carry the date they were written, which changes daily. The kept files will hold a placeholder, "@TODAY@", and I'll replace it with QDate::currentDate in ISO form before comparing. I'll only do the replacement on the expected side, so a stray placeholder in the output still fails.

Besides the per-file comparison, the set of written files must equal the set of kept files, so an extra or missing part is caught. I'll drop sitemap.xsl and sitemap.xml.gz from the written list first. The stylesheet is probably a fixed resource not worth duplicating. The gzip bytes probably depend on compressor details or header fields rather than on the writer's logic, so comparing them byte for byte would be brittle. Whatever else the writer emits for these inputs, possibly a robots file given the robots text, has to exist in the golden folder.

The golden folders under data/sitemap/golden need to be created and reviewed by hand, not just captured from current output. The test asserts that the folder is non-empty, so a missing folder fails loudly instead of passing vacuously. It also asserts that each kept file opens.